Saving settings gets slow as the file grows. Each value written looks up its section by scanning every line from the top, so a save that writes many keys section by section takes quadratic time. Saves should scale linearly with the number of keys, and the output must stay byte-for-byte the same, duplicate section names included.

Right now `FindSection` walks `lines_` from index 0 until it hits a header whose `HeaderName` matches under `SameName`. `Set` calls it once per key, so a save over n lines costs about n squared. A save writes one section's keys together, so the header it asks for is nearly always the one it found or appended last. I'll keep that header index in a `mutable` member (the lookup is const) and check it first, falling back to the full scan. I prefer this to a name-to-index map. A map would have to be rebuilt or shifted on every insertion, and it would have to copy `SameName`'s comparison rules.

The invariant is that the cached index always points at the first occurrence of its name. If it ever pointed at a later duplicate, lookups would start returning that duplicate. The scan sets it to the first match. When `Set` appends a new section, I set it to `lines_.size()` before pushing the header. When a key line goes in at `lastContent + 1`, any header after `lastContent` moves down by one, so the cache is bumped when it is greater than `lastContent`. The `< lines_.size()` check covers npos and shortened documents. I still need to check every other mutator of `lines_` (removals, other inserts) and have each one reset or adjust the cache. Tests should cover duplicate section names, writing to an earlier section after a later one, a new section followed by a write to an older one, and `Serialize` output matching the uncached behaviour.